Formatting a result value that is infinite or NaN can hang, and it can also produce garbage. An infinite or NaN limit causes the same trouble. Any such input should still give a readable text that matches how result files spell these values: "INF", "-INF" or "NAN". A value beyond a finite limit should still show as "<" or ">" followed by that limit.

Today FormatResultNumber counts the integer digits by dividing a double copy of v by ten until it drops below 1. For a positive infinity that loop never ends. The header comment already admits this by requiring that the caller pass a value that is neither NaN nor infinite. The pattern text helper then builds digits from the shortest decimal of v. It has no spelling for NaN or infinity, so a limit like that would also come out wrong. I could push the guard out to every caller, but the row rule has no natural place to reject such values. Fixing it where the number is formatted covers both values and limits.

I'll run the counting loop only when v is finite. The pattern helper will return "NAN", "-INF" or "INF" before it does any decimal work. The comparisons against the limits stay as they are, so an infinity outside finite limits still shows ">10000" or "<0". A finite value below an infinite lower limit reads "<INF". With NaN limits no comparison succeeds, so the plain number comes out. The header comment needs to say all this. It should also note that result rows show their own texts for these values.

Tests should pin each of these cases, including a huge finite value and an integer of 13 digits under an infinite upper limit. Separately, the simulator's image synthesis should fall back to the value 1 when the first value is not finite.